Brace placement is inconsistent across the codebase. Function definitions and constructors put the opening brace on its own line, while class bodies, control statements and short inline members keep it on the same line. This file, with its atomic-output-file code, follows the older style, and so do the PDF input, HTTP fetching, OpenSSL helper and signature-policy sources. I want one convention everywhere: opening braces for functions stay on the same line as the signature. Behaviour must not change. The aim is easier reading and review, and clean diffs when the formatter runs.

Every out-of-line definition in this file starts its body on a new line. That covers folderOf, fileNameOf, renameNoReplace, the AtomicOutputFile constructor and destructor, and fail, write, writeAt and commit. The rest of the code already uses same-line braces for loops, conditionals and struct initialisers such as `struct stat info {};`, so several functions have two brace styles inside them. The cause is probably a formatter setting that treats function definitions differently from everything else. The sibling sources have the same split: the InputFile class, readXrefTail, the HttpFetcher methods, the OpenSSL helpers and the DER builders.

I'm applying the attached style to every function definition in the project at once, not file by file. Doing only this file would leave the codebase just as mixed. Hand edits would also drift unless the formatter config changes to match, and that config still needs a look. The change is only in formatting. No token moves except the brace, and no line wraps differently in this file.

The constructor needs the most care. Its member-initialiser list `: m_target(std::move(targetPath))` now ends with the brace on that same line. The `#if defined(__linux__)` block in renameNoReplace must still start on the line right after the brace, because preprocessor lines have to begin their own line. In the other files, the HttpFetcher constructor with an empty body becomes `{}` on the initialiser line. The formatter also re-wraps some long SigningError concatenations in InputFile, breaking after `path +` rather than after the final `+`. That re-wrapping is harmless but worth confirming, so the error messages still read the same: the string pieces are unchanged and only their line split moves.

Nothing else in behaviour should differ. For testing, the existing test suite should pass untouched. A formatter check in CI, run in dry-run mode with errors on differences, should pin the convention so the old style cannot creep back in. Building with the same warnings enabled confirms nothing was accidentally changed around the preprocessor block or the initialiser lists.